When keyboard focus lands on the segmented control, a screen reader names it by every segment joined together, and it may speak that name after the chosen segment, so the last thing heard is the control, not the choice. The control should be named by its chosen segment, as a tab bar is named by its current tab, with the full set of segments still available to the reader. On focus, the reader should end on the choice.

Right now accessibleLabel joins all segments with ", " and accessibleValue gives the chosen one. focusInEvent calls announcePartFocus for the selection straight away, inside the handler. Qt tells of the widget's own focus after the handler returns, so a reader probably hears the chosen segment first and then the control's long joined name as its last word. I'll make the label the chosen segment. When there is no valid selection, it falls back to the joined list. That list moves to a new accessibleDescription override, declared in the header next to the value, so it stays reachable. I'll also defer the part-focus announcement with QTimer::singleShot(0, this, …). That needs the QTimer include, and the selection bounds check has to run inside the lambda, because the selection can change before it fires.

The class comment needs to say that the list is named by its choice. A test should check that the name equals the selection, falls back to the joined segments when nothing is chosen, and that the part focus is announced after the control's own focus event.